The 2 MiB huge-page size is hard-coded inside the hash table's madvise helper, so other code that needs the same size cannot share it and the two could drift apart. Separately, the benchmark counts fresh-page first-write costs as search time when they belong to clearing.

Right now adviseHugePages declares its own 2 MiB constant. It rounds the table's start address up to that boundary and its end address down, then calls madvise with MADV_HUGEPAGE only when end > alignedBegin. So a table that does not span a whole aligned huge page gets no advice at all. I want the helper to use the single project-wide huge-page constant, presumably the one that also drives allocation, instead of a private copy. Since I can't rely on that constant having type uintptr_t, I wrap it as uintptr_t{kHugePage} when building the masks. That keeps the bit-clearing in pointer width and makes any narrowing a compile error. The rounding logic itself stays as it is.

The benchmark needs a matching fix. clearHash may leave pages untouched, so the first write to each page lands inside the timed search. I'll memset hashTable.entries over entryCount * sizeof(HashEntry) inside the clear timing window. A check should confirm the advised range stays within the table and that small tables skip madvise.